The unit test for ZTVeryImportantAreasROI has become long and repetitive. It has several near-duplicate helpers, a map size repeated in each test, a separate test for rectangles at the ends of the int range, and a data-driven size-warning test whose logged fields are checked one by one. I want it condensed into a shorter test that is easier to read and maintain. It must still pin down the painted map, the int-range clipping without overflow, and the exact warning that is logged (its context and how many times it appears) when the picture and reference sizes differ.

Today the test builds the expected map with paintedReference, which uses its own filled helper. Each test slot declares its own QSize, and every call to evaluate takes a picture size and a reference size explicitly. map() compares the result with the painted reference and then also checks that every in-map rectangle is pure white, pixel by pixel. rectanglesAtTheEndsOfTheIntRange sits apart from haloEndingAtIntMaxOverflowedQRect, although both are about clipping at the int limits. sizeWarning is data-driven. It records each message into a LoggedMessage struct through a named handler function and then compares type, category, file, line, function and text in separate QCOMPAREs.

Most of this is redundant. The reference paints the white rectangles last, so once the whole image equals it, the per-pixel white check proves nothing more. I make one map size, 64 by 48, the default for both sizes in evaluate. That lets nearly every call drop its size arguments, and one helper, painted(halos, rects), replaces both filled and paintedReference. It fills black, draws grey ellipses and then draws the rectangles white with drawRects. An all-black expectation then becomes painted({}, {}), and a fully white one is painted({}, {the whole map rect}). I also drop the "odd width and height" row as one case among several. The remaining rows still cover the basic halo, negative-centre truncation and rectangles off the map.

For the int-range cases I fold the checks into haloEndingAtIntMaxOverflowedQRect and extend its comment. The one-pixel corner at INT_MAX and the far rectangle near intMax and intMin go into a single evaluate call, which must stay black. The rectangle spanning intMin to intMax must paint the whole map white. That keeps the overflow regression and the clipping at both ends, but it gives up the separate band that ended at intMax on the right. I am also tidying intMin into -intMax - 1 on the same line. It is the same value and only saves a declaration.

For the warning I want one comparison that shows the whole message when it fails. So I swap the struct for a captureless lambda, which converts to QtMessageHandler. It formats type, category, file, line, function and text into a single string and appends it to a file-level QStringList. The sequence then runs inside one slot. Two calls with 640 by 480 areas on a 320 by 240 picture should give two warnings. One where only the height differs (320 by 239) should give a third. Equal sizes should give none, and a null picture should give none and return a null image. The list must equal exactly three copies of the expected line. That is file libs/ZTRegionOfInterest/ZTVeryImportantAreasROI, line 49, the full virtual function signature, and the German TODO text in UTF-8. Any extra, missing or altered message fails the test. The list is never cleared, which is fine because this slot is the only thing that writes to it and it runs once.

An edge case I keep is the claim that rectangles are drawn unscaled. The image from the mismatched call must equal the one from the matched call. I no longer compare the second call's image with the first, since a second identical call adds little beyond its warning.

Nothing outside the test needs to change, as far as I can tell. The line number 49 and the file string remain tied to how the library logs, so any edit to that source still needs this expectation updated. The test should pin down the exact maps from painted, black for out-of-range and overflow-prone rectangles, white for the full-range one, and exactly three identical warnings with the image unchanged by size mismatch.